The test helper that describes a mesh before it is written into a .3ds file is called MeshSpec. The name reads like a test specification rather than a plain description of vertices, faces, texture coordinates, smoothing groups and material groups. Since the helper now appears across more than one test suite, the mismatch matters more. I want it renamed to MeshDesc everywhere it is used, so the tests read naturally. Test behaviour, the bytes written to model files and every expectation must stay exactly as they are.

Today the shared test header defines a plain struct, MeshSpec. It holds a Name (defaulting to "mesh"), Vertices as TPoint3DS, Faces as index triples, texture coordinates, smoothing values and Groups that pair a material name with face indices. Mesh() turns one of these into a chunk of bytes, and Box() builds one for an axis-aligned box with eight vertices and twelve triangles. The 3DS model tests and the fractal-models fixture declare local MeshSpec variables, usually starting from Box() and then changing Groups, Smoothing, Faces or UV before writing a model file.

The trouble is only the name. "Spec" suggests a test specification or a requirement, which sits oddly in test files whose cases are themselves specifications. The struct is really a description of a mesh's contents. MeshDesc says that directly and fits the other helpers, which are nouns for what they build, like Material, Mesh, Model and Box. I am treating this purely as a rename. The fields, their defaults, and what Mesh() writes stay untouched.

I could add a type alias so both names work, or keep MeshSpec and only add a comment. An alias would leave two names for one thing, and the old one would keep turning up in new tests. A comment would not fix how the call sites read. The type only lives in test code, so a full rename is cheap, and the compiler will catch every use. I rename the struct, the parameter type of Mesh(), the return type of Box(), and the local variable inside Box().

Then come the call sites. In the 3DS tests there are the smoothing-group cube, the material-sorting box, and the texture-picture box. There are also the box scaled to height, the "behind" box used for the turn direction, the textured square, and the flat, badFace and badGroup meshes in the damaged-model test. In the fractal-models tests, the fixture's tower box and the wide and flat meshes in the aspect test need the same change. No test logic changes. Variable names like box, square and flat stay. Other test files may also declare the type, so I will search the whole tree for MeshSpec and expect the build to fail on anything I miss.

There are few edge cases. A default-constructed value, as used for the square and the flat triangle, must still start with the same defaults. That holds because the member initialisers are not touched. Code that copies a Box() result and then pushes an extra face, as badFace does, keeps the same value semantics. I also need to be sure nothing else in the project is already named MeshDesc, or the rename could clash. The search should confirm that.

No new test is needed, because behaviour does not change. The existing suites are the check. Smoothing groups should still share or split vertices as before, and materials should still sort the same way. Texture pictures should still be found or refused, drawn extents should stay unchanged, and damaged models should still not appear. Each must pass unchanged once the tests build against the new name. A clean build, with no leftover use of the old name, is the real sign that the rename is complete.